This test driver, which kills the accrual calculation at a chosen commit, configures the unattended run by hand: unattended flag, data folder for the frame and the log writer, log prefix, employee table, and working set. Other unattended test drivers probably need the same setup. The sequences can drift apart, and a driver could then test a differently configured run. The wanted outcome is one shared, consistent unattended setup that every such driver uses.

Today main builds an AccrualProgram and a KilledAtCommit frame, then does six setup steps inline. It sets the frame to unattended and points the frame and the log writer at fixture::kDataDirectory. It sets the "ACRL" log prefix, then calls EnsureAccrualEmpTable and BuildEmployeeWorkingSet with the frame's RestrictionList. Only after that does it call UpdateAccrualsToToday. Because of this the file has to include AcrlLib, AcrlLogWriter, TfrmAcrlLogs and the fixture Installation header just for setup. I'll move the whole sequence into a test-support helper, accruals::testing::SetUpAsUnattended(program, frame), in accruals/app/tests/UnattendedSetup.h. I'd rather have one helper than copy the lines into each driver or add a constructor flag to the production frame, because this setup is test-only: it uses the fixture data directory.

The helper has to keep the same order. The folders and log prefix are set before the table is ensured, and the working set is built last from the frame's restriction list. It should take the frame by reference, probably as the base frame type, so KilledAtCommit keeps its override. The unused includes go. QApplication moves to the top of the include list, which probably just follows include sorting. Other drivers that repeat this setup probably need to switch over too, which still needs a look. A test should confirm that the printed commit count and the exit code (0, or 2 when errors occur) stay the same with killAt 0.